The source formatting is out of step with the project's clang-format style. Long calls are wrapped under the opening parenthesis, and short case labels are split across lines. Reformat the code so a format check passes cleanly and later diffs show only real changes, with no change in behaviour.

In AskForBody, the runJavaScript call hangs the script string and the lambda off the opening parenthesis, with the lambda body spread over several deeply indented lines. The formatter we use now breaks after the parenthesis instead. It puts the QStringLiteral on its own continuation line and fits the whole lambda, which calls request->Answer(WithCrLf(FromQString(result.toString()))), on one line. The same style shows elsewhere: short case bodies join their labels, and long assignments break after the equals sign. One include is also reordered so the widgets path sorts after the other icmp headers.

This is purely whitespace and include order. The script text stays the same. The lambda still captures request by value and answers it. The waitMs doubling and the QTimer::singleShot retry are unchanged. So a test has nothing new to assert. The check is that the formatter reports no further changes and that the build and existing tests behave exactly as before.